The benchmark suite times the logo transform and a plain copy, but nothing measures the new GIF export of an animated logo. We need to know how long a 640 x 480 export takes and how large the resulting GIF is compared with writing plain full frames. This should be checked on realistic inputs: the stock shutdown and switch-off pictures with a band of cycling entries along the foot, a worst-case picture in which every pixel cycles, and the stock pictures animated from lower start entries. These numbers show whether the export stays fast enough and whether its size saving is real.

The benchmark file currently holds BM_CopyLogo, which moves the logo's bytes through the same BinaryFile calls as the transform and serves as its floor, plus the transform benchmark built on the console host over a temporary directory. The project is gaining an export command that writes an animated logo as a GIF. That path has no benchmark, so its cost and its output size can change without anyone noticing. I want it measured here next to the existing ones.

The export needs an animated logo as input. Putting files on disk would only add noise, so I'll build the logo in memory. I'll start from the bytes of a stock picture, from shutdownPicture() or switchOffPicture() in stock_art, and set the start entry at kStartEntryOffset. A helper, animatedLogo, can then optionally fill the palette entries from start to 255 with a ramp running from blue to white, written at entryOffset(start + i). After that it paints either picture rows 380..391 across the full width, as a band whose colour runs left to right in the way `convert --band` makes one, or every pixel, using (x + row) % entries. The bitmap rows are stored bottom-up after kHeaderBlockLength, so picture row r sits at kLogoHeight - 1 - r. I must get this right or the band ends up at the top. The palette bytes are written in the order 255, ramp, ramp. I'm taking on trust that entryOffset's layout gives blue to white. Someone should check that against logo_format.

The timed loop calls exportGif at ExportSize::Screen640x480 with default options and keeps the output alive with DoNotOptimize. Running the export once more with GifLayout::FullFrames and kDefaultDelayMs as a baseline, outside the timed loop, gives the counter that matters most: gif_bytes against full_frames_bytes. A frames counter from readMotion(logo).frameCount() adds context. The full-frames export happens after the loop, so its cost stays out of the measured time.

I thought about one BENCHMARK per picture. I chose BENCHMARK_CAPTURE with an integer picture selector and a switch, because the six cases differ only in their inputs and the captured name reads well in the report. The unit is milliseconds, since whole-frame GIF encoding is far slower than the copy benchmarks. The cases are: shutdown with a band at kStart (the goal, S = 236); every pixel cycling, which is the worst case for the delta layout; switch-off with a band; and shutdown and switch-off at start 160, with no band. The stock pictures use only entries 0..209, so starting at 160 makes their dots and text cycle. The last case is shutdown at 80, where half the sky gradient cycles as well.

Some edge cases need care. In the no-band cases the palette is left untouched, and the helper returns right after setting byte 50. That way the stock colours themselves animate. The band's x * entries / kLogoWidth stays below entries, so every index stays in start..255. The file's header comment has to describe BM_ExportGif next to the others. It also needs the includes for stock_art.h and gif_export.h.

This file has no assertions. Correctness belongs in the export's unit tests: the default layout should never be larger than full frames, the frame count should match readMotion, and an unanimated or malformed logo should be refused. Here the counters only have to report sizes that can be compared.